Older reply readers parse the bytes of every NetworkManager reply notification again, even when the service base's preprocessor has already parsed those same bytes on arrival. Each reader also gets back its own copy of the parsed reply. The older reader should reuse the reply parsed on arrival whenever the notification carries it. Readers should also be able to share that reply rather than copy it. Codes, details and the bytes checks (no bytes, non-UTF-8 text) must come out exactly as before.

Today ServiceReply::read takes the Bytes from notification.object. When text is asked for and those bytes are not valid UTF-8, it drops them. It then hands the result to DataServiceTool::resultForJsonData, which parses them from scratch. The arrival-time parse, probably already stored by the preprocessor, is ignored. Callers then hold and copy an optional Value. I will have the notification carry the parsed Value as a shared_ptr<const Value> under a documented userInfoObjects key. I will pull the bytes-and-form check into a helper, so the check that decides "no reply" stays identical whether or not a parsed value is present. When one is present, I pass it to the resultForJsonData overload that takes bytes plus a parsed value. That way the bytes still judge missing or non-UTF-8 replies, the code key still decides the code, and only the parse is skipped. I will add a readShared that returns the shared pointer itself. read becomes a copy of it, or keeps the old path when nothing was parsed.

The reply modules that only read the value should switch to readShared. Tests should check both readers against a shared parsed reply. They should cover success, a code key that finds no code (-2048), missing bytes (-1024), and broken UTF-8 read as text (-1024). readShared must return the very same pointer. A loopback test should confirm that good replies carry the parse from arrival.